When a timer event throws, the timer window notes only that "a timer event failed", with no hint of what went wrong. Other places that swallow exceptions leave no trace at all. Swallowed failures should leave a developer note naming the exception. Separately, the time-out setter's parameter is misleadingly called seconds when it counts ticks.

In frm_Timer::WindowProc the catch-all around the timer event has to swallow the exception, because nothing may unwind through the system's dispatch code. It clears inTimerEvent_ if the object is still alive, then sends a fixed DebugNote. That note says a tick failed but not why. Window-enumeration callbacks elsewhere return FALSE or TRUE from their catch blocks and record nothing. I want one helper, callable only inside a catch, that rethrows the current exception to read what() from a std::exception, or falls back to a generic phrase otherwise. It then writes "<where> failed: <what>". It must be noexcept and swallow its own failures, since out of memory is a likely cause. Here I pass just the location and let the helper supply " failed". A test should throw a std::runtime_error from a tick and check the captured note's text.

While here, SetTimeOutIntervall's parameter is named lSeconds, but the header comment already says it counts ticks. I rename it to ticks and make the header comment say plainly that it is ticks, not seconds. Behaviour stays the same.